The settings header reads misleadingly: the shading settings struct sits wedged between the "Camera section as read" comment and the camera settings it describes, so the camera comment appears to label shading. Each section's comment should sit directly above its own struct, in a sensible order.

Right now the comment saying "Camera section as read; the camera itself lives in app/camera.h." is followed immediately by the shading comment and the ShadingSettings struct, and only then by CameraSettings. Anyone skimming sees the camera note apparently heading the shading block, and CameraSettings loses its description. The shading block was probably dropped in at the wrong spot. The fix is to move ShadingSettings, with its own comment, intact, so the camera comment touches CameraSettings again.

I could put it just after CameraSettings, but placing it after LightningSettings keeps the other section structs together and adds shading at the end, which reads more naturally. The fields and their defaults, physical false and exposure 1.0f, stay exactly as they are. ShadingSettings has no dependency on the structs it now follows, but I still need to check that nothing between its old and new positions in this header names it, since it must be declared before use. There is no behaviour to test beyond the project still building.